INI files saved as UTF-16, which some Windows editors produce, don't parse correctly today. Only the UTF-8 byte order mark is recognised, so the two-byte UTF-16 mark, little- or big-endian, stays in front of the first line and corrupts it. Plain ASCII content saved as UTF-16 should read the same as its UTF-8 or ASCII version. A file only two bytes long must also still parse and not fail while its start is checked for a mark.

Right now readLines checks for a mark only when the file holds at least three bytes. It reads three bytes, sets the bool hasByteOrderMark when they equal EF BB BF, and then seeks to 3 or 0 before reading the text. A UTF-16 mark, FF FE or FE FF, isn't caught, so those bytes go into the first line. The comment I'm adding says ASCII saved as UTF-16 reads as written once the mark is gone because every NUL is dropped. That probably depends on how later line handling treats stray bytes, and I should confirm it there.

I'll replace the bool with a byteOrderMarkSize count of 0, 2 or 3, so the seek is simply that offset. An anonymous-namespace helper will compare the leading bytes as a string_view. substr copes with views shorter than its count, so short input needs no special case. The header changes from bool to std::size_t and needs <cstddef>. The read must not ask for three bytes from a two-byte file, because that short read would fail the stream before the seek and the real read. So I'll read min(length, 3) bytes and pass the helper the byte count from gcount, not a fixed 3. For an empty file that count is zero and no mark is found.

For tests, UTF-16 LE and BE copies of the line-endings data should produce the same expected output as the CRLF and LF versions. A two-byte file should get its own expected result, so that the shortened read and a two-byte mark stay pinned down.